The end-to-end test of calibration studies in which no trial runs to its end no longer checks that case. It makes every trial fail by naming an elevation map that does not exist. A missing input file is probably now caught by the check made before the first trial, so the study is refused before it makes any trials. I want the test to use a project that passes that first check but whose drawn trials each stop during their run. The test should be repeatable and still confirm the exit status 1, the failure message, and that no best set is written.

The test builds a small plane case with `MANNING_N` as the parameter `[n]` and `ELEVATION` pointing at `absent.asc`. It then expects each run to stop when it opens its files, printing "the card ELEVATION names an input file that does not exist". The SCE and Monte Carlo studies should each make their trials, exit 1 with "none of the … trials … ran to its end", and leave no best file. That only holds while a missing file is found inside each trial. The studies check the project before the first trial, and a missing elevation map is probably refused there now, as other bad inputs are refused at start-up. If so, the test reaches a refusal and never the "no trial ran to its end" path it is named for.

I need a fault that depends on the parameter value. The fault must be absent at the value checked first and present at every value drawn. The cell size fits: `GRIDSIZE` must match the maps' 10 m to within 0.1 m. I will make `GRIDSIZE` the parameter `[g]` and give it the range 5 to 15 with a start value of 10 in `sce.in`. The middle of that range is 10, so the start-up check passes. The trials drawn from the range will almost surely miss the 0.1 m window, so each one stops when it reads the mask. The Monte Carlo file gets the same 5 to 15 range. The `small` grid already uses 10 m cells, so the maps need no change.

The edge case is a random draw that lands within 0.1 m of 10. That trial would run to its end and spoil the test. To keep the outcome from depending on chance, I will pin the draws by running pluvo with `PLUVO_STUDY_SEED=4242` in its environment. That needs `run_pluvo` to accept extra environment entries after the stdin argument, which I should check before relying on it. The seed in `sce.in` stays at 3737, but the environment seed presumably takes precedence.

The test should require exit status 1 and the grid-size message, "The grid size specified in the project file:". That message shows the trials ran and stopped on the cell size, not at start-up. It should also require the per-study "none of the N trials" message, the absence of the best file (`0000_best.out` for Monte Carlo), and no "Best objective function value" line. The comment above the test should explain why the cell size and its range were chosen.